Analysing a search topic is slower than it needs to be, and its fold cache grows larger than it should. Every distinct word as written goes through the fold cache, including plain ASCII words, which only need lowering. Case variants such as "The", "the" and "THE" are also counted and cached as separate words before they merge. Most prose is ASCII, so analysis should skip the cache lookup for those words and keep case variants out of the cache. The resulting words, field flags, body counts and character totals must stay exactly as they are now.

Today AnalyseSearchTopic converts title, keywords and text to UTF-16 and counts each distinct written word in `written`, keyed by views into those fields. Then each entry goes through CachedFold. That function looks the word up in the cache keyed by the original spelling. On a miss it either lowers ASCII capitals by hand, when every char is below 0x80, or calls FoldUtf16. It stores the result with its hash, and the key into `hits` points at the cached text. So every ASCII word costs a hash lookup, and on a first sight a string copy and an insertion. Capitalised and lowercase forms of the same word are separate entries in both `written` and the cache, and they only merge in `hits`.

My plan is to lower ASCII capitals in the three field strings once, up front, before any counting. Folding lowers ASCII capitals wherever they appear, so doing it early does not change any folded result. It does make `written` merge case variants straight away. After that, a word made only of ASCII chars is already its own folded form. For those I build the TFoldedKey directly from the view into the field and hash it there, with no cache involved. Only words with some char at or above 0x80 still go through CachedFold. CachedFold then loses its ASCII branch and always calls FoldUtf16. I'll add a comment on it saying it is meant for non-ASCII words. `fields` has to become non-const. The `chars` sum now reads the length from the key instead of from the folded entry.

One thing to keep an eye on: ASCII keys now point into the local `fields` array instead of into the cache. That is fine as long as `hits` is used up before the function returns. The copy into `out.Chars` suggests it is, but I'll check that nothing keeps those views afterwards. For non-ASCII words, the cache keys are now spellings that are already ASCII-lowered, so a word like "Café" and "CAFé" share one entry. The cache still stays valid across calls.

Tests should check that "The", "the" and "THE" across different fields become one word with the field bits ORed and the body counts added. They should check that a mixed word such as "Ärger" or "Café" folds to the same text as before. The character total and the emitted words should match the old behaviour for mixed input, including ASCII punctuation or digits inside words.